The data file format only accepts "version" and "tone" lines, so resources such as images, image lists, fonts, gradients and widgets cannot be described in data files. Support those kinds, and make the message for an unknown line keyword list every accepted keyword so authors can fix the line.

Today the parser recognises only "version" and "tone" lines. Anything else, such as "sound 1 a 2 3" on line 2, is reported as a fault on that line with the text "a line is 'version' or 'tone'". The test SourceFaultsNameTheirLineAndFailTheProgram pins that wording along with the line number. Once the parser accepts image, imagelist, font, gradient and widget lines, that message no longer tells the truth. It has to name every keyword, in a fixed order: version, tone, image, imagelist, font, gradient or widget.

I update the expected text in this test row and keep the rest of the row, the line number 2 and the unknown keyword "sound", as it is. That way the test still shows that an unrecognised keyword fails on its own line. The new keywords also need their own parsing code and their own fault rows elsewhere. Their argument rules still need a look before I write matching badX messages like the existing badTone checks.